Opening a sheet read-only is being reworked so that `info` and the other commands all open sheets the same way, possibly with extra options such as skipping the box grid. `duplicados` must keep its current behaviour: it opens the sheet for changing under `--aplicar`, otherwise read-only, and `--mm` is still honoured.

Today `ejecuta_duplicados` picks a function with a conditional expression, `aplica ? abre_hoja_para_cambiar : abre_hoja_de_linea`, and then calls the result with the sheet path, the `mm` flag and the progress. That only works while both functions have exactly the same type. `info` is about to call `abre_hoja_de_linea` with a fourth argument, `IndiceCajas::sin`, so that function probably gains a trailing parameter with a default. Once it does, the two names no longer decay to a common pointer type, and a default argument would not apply through a pointer anyway. The selection then stops compiling.

Wrapping both functions in lambdas or a `std::function` would keep the selection but adds noise. I would rather call each function explicitly in the two branches of the conditional. I bind `posicionales()[0]` and the `mm` flag to locals first, so they are read once and passed identically to both calls. `ejecuta_cotas` has the same construct keyed on `modifica_cotas()` and needs the same rewrite. A test should confirm that `duplicados` with and without `--aplicar` still opens the sheet as before, and that `--mm` still reaches the units.